Facts about each PTZ protocol are scattered. The protocol parser hard-codes the names, letters and digit codes it accepts, and the display names and menu captions are kept in other places. Adding or renaming a protocol means editing several lists that can drift apart. ParseProtocol should accept exactly the protocols the program knows, and take their names from the same place as everything else.

Today ParseProtocol normalizes the text and then compares it against a fixed if/else chain. "PELCOP", "P" or "0" gives PelcoP, "PELCOD", "D" or "1" gives PelcoD, and "ERNITEC", "E" or "2" gives Ernitec. Anything else returns false. The display names in PtzProtocolName and the Protocol menu's item list repeat the same facts separately. Since the per-protocol rows now exist, reached through PtzProtocolCount, PtzProtocolAt and PtzProtocolOf, I want the parser to walk those rows instead. For each code it accepts the normalized commandName, the shortName, or the decimal code as text. The first match wins, and if nothing matches it returns false.

Normalizing commandName through the same Normalized function keeps the comparison symmetric with the input. The short name, however, is compared raw, so it probably needs to be stored already upper-case, and I should check that. The digit comes from std::to_string(code), so the accepted digits follow the table's order.

Tests should pin down that every old spelling ("PELCOP", "P", "0", "PELCOD", "D", "1", "ERNITEC", "E", "2") still maps to the same protocol. The digit equal to PtzProtocolCount() should be rejected, along with unknown text.